The command-line converter can only render notes through the built-in instruments. Users want to play them through an external instrument plug-in, named by plug-in file, LV2 URI, or a name from their known list. They also want a way to print that known list and exit, without giving any input file.

Today ConvertOptions::parse walks the arguments and fills flags like presetName, savePresetName and calibrate. It returns early without demanding inputs only for help, version or parameter listing. I need a value option, --plugin, stored in a new plugin string. It uses the existing needValue helper so a missing value fails the same way the other valued options do. I also need a --list-plugins flag. I'm making them separate options rather than overloading --plugin with a special value, which keeps listing a plain informational mode like --list-parameters. That flag must join the early-return condition, or parse will complain that no input was given.

Beyond parse, ConvertOptions needs the two fields and the help text needs entries that point at the known-list file under ~/Music/Ludra. Main must dispatch --list-plugins to a new PluginCommands::list, after the help check. The converter itself still has to honour the plugin when rendering, which I'll look at separately. Tests should cover three cases: --list-plugins alone parses successfully, --plugin without a value fails, and --plugin X keeps X.